When the recorder writes to a shared database server with a retention period set, it can still try to delete old rows. The writer role has no right to delete, so recording stops. It should keep writing and leave pruning to the owner.

Today the only place that keeps a shared server from being pruned is where the store is opened: the prune timer starts only when retentionDays is positive and the engine is Sqlite. startPrune itself checks only the store, the paused state and retentionDays. Any other path into startPrune therefore probably reaches a server and issues a delete that the writer role may not run. I still need to check which paths those are. That failure would pause the writer.

I'll move the engine check into startPrune, so the rule holds however pruning is reached. Guarding each caller separately would leave the next new caller open to the same mistake. The timer will then start whenever retentionDays is positive. On a server its ticks just return early, which costs nothing. Sqlite behaviour stays as it is.

A test should run a writer as the writer role on a server with a one-day retention. It should start with a row older than the cutoff and then submit one older and one current reading. After sync and stop, the writer must never have paused, and the reader role must count all three rows.